Several classes each hand-roll the same named-listener bookkeeping: a mutex, a map keyed by name, and a notify path that copies the map under the lock before calling each listener. GameListModelBase is one of them. The copies have drifted apart in small ways. We want one shared behaviour so every registry registers, removes and notifies listeners the same way.

Today GameListModelBase keeps listenerMutex_ beside a std::map of CountListener. AddListener and RemoveListener lock the mutex and edit the map. NotifyListenersAsync posts a task to the UI thread. That task snapshots the map under the lock, then calls each non-empty listener outside it, so a listener may unregister itself while it runs. UpdateManager, AdvertListenerRegistry, ShortcutListenerRegistry and GameAccelerationModel repeat this pattern with small differences. One skips the empty-callable check, and some erase the name when the listener is empty. I am moving all of them onto a shared utility::NamedListeners in foundation/task/named_listeners.h, which takes its map type as a template parameter. GameListModelBase keeps std::map, so its notify order stays the same.

The posted lambda still captures this, as it does today. Whether it should also go through gate_, as UpdateManager's task does, still needs a look. The header swaps listenerMutex_ and the map for the new member. Tests should pin down four things. Notify runs on a snapshot, so a listener can remove itself or another without deadlock. Empty listeners are never called. Set replaces the listener under an existing name. Remove of an unknown name is harmless.